The drop-handling test fixture builds its grid in two places. The fixture constructor sets it up, and the table-driven test that checks a drop follows its cell through OleDrop handler changes rebuilds a fresh grid for every case. The two copies configure the same 5 x 10 grid of "c,r" texts, editable, accepting OLE drops and inserting rows. They can drift apart silently, which would make the per-case grids differ from the one the other tests use. The grid setup should be written once and shared, and every test should keep behaving exactly as it does now.

Right now HookDropFixture's constructor installs the gridio hooks and sizes the Form. It then creates a TExStringGrid parented to the Form, sets bounds 0,0,580,380, 5 columns, 10 rows and a default row height of 20. It fills every cell with "c,r", adds goEditing, and enables OleDropTarget and OleInsertRows in DragDropSettings. The test ADropFollowsItsCellThroughTheOleDropHandlersChanges deletes G for each case and repeats that whole sequence line for line before installing the case's OnOleDrop reshape. The cases only mean something if each starts from the same grid the fixture gives, and two hand-kept copies don't guarantee that.

I'll move the construction into a fixture member function that builds, configures and returns a new grid. The constructor assigns its result to G, and the loop does the same after deleting the old one. Returning the pointer rather than writing into G inside the helper keeps the delete-then-replace step visible in the test. It also leaves the helper usable for a second grid later. A short comment on the helper describes the grid it makes, so readers don't have to parse the setup calls.

Order matters. The helper has to run after the constructor's InstallGridIOHooks and Form.SetBounds, as the inline code did. In the loop, OnOleDrop must still be set after the new grid exists, and CellRect(2, 5) must still be read from the fresh grid. The lambda captures by reference and calls k.reshape(*G), so it sees the current G once the assignment has happened. The destructor's SetGridIOHooks(nullptr) and the Drop helper stay unchanged. Any other test that builds its own grid by hand would probably benefit from the helper too, and that still needs a look.

No new test is needed because this is a pure refactor. The check is that every existing HookDropFixture test, and each SCOPED_TRACE case in the reshape test, gives the same results as before. That shows the shared builder produces a grid identical to both former copies.